Exporting a listing to CSV from the command line does not behave like the rest of Quillary's command line. It accepts only `--export-csv VIEW FILE` plus `--selection NAME`, so it cannot be combined with `--config` or `--database` and always uses the default settings and database. It can also write over the database or settings file if one of those is named as the output. Export should be a proper option that works with the other options and appears in `--help`. It should only read the database, never modify it, and should refuse to overwrite Quillary's own files.

Today the export command runs on its own. `isExportCsvCommand` looks through the raw arguments for `--export-csv`, and `exportCsvCommand` then parses them itself. It pulls out `--selection NAME`, and what is left must be exactly `--export-csv VIEW FILE`, or it prints its own usage line and returns 2. It then builds a `Session` from the application directory and the clock, so the configuration and database can only come from the usual lookup rule. Any `--config` or `--database` makes the remaining list longer than three items, and the command falls back to usage. The help from `parseCommandLine` mentions the export only in one sentence of the description.

The fix I want is to parse everything in one place. `parseCommandLine` gets real `export-csv` and `selection` options and a positional `FILE`. It still rejects stray positional arguments unless `--export-csv` is set. It hands back a `CommandLine` that carries the view, the target and whether a selection was given. The export then becomes `runExportCsvCommand(Session&, const CommandLine&, out, err)`. It receives a session already built from the same options the window would use, and it does no argument handling at all. That lets me delete the usage text, the hand-rolled view-name matching and both `isExportCsvCommand` overloads, along with the `<cstring>` include the `argc`/`argv` one needed. I could have taught the old parser about `--config` and `--database` as well, but that would leave two parsers that must agree, and the help would still be wrong.

Reading is the second concern. The command opens the file with `db::openExisting`, which probably brings an older schema up to date as a side effect. That means an export can change the database without the window's start-up copy being taken first. I'll open with `db::openReadOnly` instead. If `db::schemaVersion` is below `db::kSchemaVersion`, I stop with a message telling the user to open the file in the window once. An export should not be where an upgrade happens.

Third, the output path. Nothing currently stops `FILE` from being the database or the settings file, and `writeCsvFile` would overwrite it. I'll check the target against the session's own files through the shared output guard the backup path probably uses, and fail with its message. I do this check before the database-exists check, so a bad target is refused even when there is nothing to read.

Failures change form. Usage errors now belong to the parser. Every runtime failure goes through one `fail` lambda that prefixes "quillary: " and returns `exitcode::kFailed`, and success returns `exitcode::kOk`. For messages I still need the plural view name, which the parser no longer passes as text. I'll derive it from `viewName(view)` lowercased plus "s"; I need to confirm `viewName` gives "Work", "Publisher" and "Submission". The saved-selection lookup, the refusal of conditions containing "??", and writing the header and rows keep their current logic. The caller that dispatches commands, probably in the application's main, has to change to use the new entry point, and the old tests calling `exportCsvCommand` with argument lists must move to `CommandLine`.

Tests should cover several cases. `--export-csv works out.csv --database X` must read X. A target equal to the database or the settings file must be refused, with the failure code and both files unchanged. A database at the previous schema version must be refused and must still report the old version afterwards. A positional argument without `--export-csv` must still be rejected. An unknown selection must name the available captions, and a "??" selection must still be rejected.